When pictures are saved with conversion, the first image each saving thread makes is noticeably slower than the rest, because that thread loads and shapes the text font on first use. Each saving thread should be ready before its first image, so every image takes about the same time.

Today PictureConversion's call operator draws the palette bar's labels and the text band through PictureBuffer. The font is loaded and shaped per thread, and each thread keeps its own copy. So the first image a saving thread converts pays that cost, and that image comes out slower than the ones after it. The save queue can now take a function that each of its threads runs once before work. I give PictureConversion a static PrepareThread for that purpose.

PrepareThread draws a sample string into a scratch image. The string holds digits, signs, the degree units and the words the band uses, so the glyphs real images need are probably shaped ahead of time. The scratch image is sized from PictureTextMeasure, so it fits the text. Rendering real text is more reliable than trying to preload the font some other way. The benchmark passes PrepareThread to PictureSaveQueue, as the download window should, so the timing includes start-up. The queue test checks that the prepare function runs exactly once per writer.